When a file number sits just past the last frame, `_JobSend::fn2F` can hand back a slot equal to `framesTotal`, one past the end. It should always return an existing slot, with anything beyond the sequence clamped to `framesTotal - 1`, because callers index frames with the result.

Right now `fn2F` scales the file number by `frameStep()` and, for multi-part images, adds the part offset. If that value is already at or above `framesTotal`, it returns `framesTotal - 1`. Otherwise it hands the value to `toInt64(v, true)`, which rounds half away from zero. The guard runs before rounding, so a value like 49.5 with 50 frames passes it and then rounds up to 50. A multi-part value of 39.6 likewise rounds to 40. Neither slot exists.

I want to keep the rounding, since other file numbers rely on mapping to the nearest slot. So I will clamp the rounded result to a single `lastSlot`, and the early return will use the same value. I could change the pre-check to compare against `framesTotal - 0.5`, but that ties the bound to the rounding mode, and a clamp after rounding is clearer. The header comment should state the rounding. Tests should pin 1100.0 → 49 in the single-part case and 10.6 at part 3 → 39 in the multi-part case.